When a file is dropped onto the window and the user answers "Yes" to the save question, the source pane should be saved as RTF through the same save dialog that the result toolbar's Save button uses. Today the save helper is named and documented as if it were for the result pane only. It should read as a general way to save any pane.

The helper saveResultPane already works with any TextPane. It writes the pane to the path with saveToFile and then clears the modified flag. If writing fails with FileError or StreamError, the flag keeps its old value, and the atomic replace leaves any earlier file as it was. Only its name and the header comment tie it to the result pane. The drop's save question now needs the same behaviour for Editor. So I am renaming the function to savePane and widening the header text to cover both callers. A second function just for the source pane would only repeat the same two lines.

The header, the implementation and this test file all have to be updated. The window's handlers that call the old name probably need a look too. These tests need no new setup, only the new name. They should keep pinning down three things: a successful save clears the flag, an empty pane still writes valid RTF, and a failed save into a folder that does not exist keeps the flag set.